The batch creep command writes its CSV report and, on request, a tip-history file, and then stops. It gives no serviceability verdict against user-set limits, and it cannot produce a PDF calculation report the way the interactive side can. Batch users who run creep analyses in scripts want both. The run should check the creep profiles against the serviceability limits given on the command line and print the result. When a PDF is asked for with --pdf, it should also write that report. The PDF must never overwrite an input file or one of the run's other outputs.

Right now RunCreepCommand reads the inputs and picks the report target. It checks the optional tip-history target against that report target and the files read, writes the CSV lines, and maybe writes the tip history. Then it returns JudgeResults on whether the grid's creep profiles are finite. Limits are never read, nothing judges serviceability, and the grid data is gone once the command returns. So I read the limits with ReadLimits right after the inputs, refusing with kExitRefused just as a bad input would. I choose the PDF target before any computing starts. ChoosePdfTarget gets the hooks, the files read, and the list of targets already claimed (the report, plus the history file if there is one). A clash or a missing PDF writer is then refused before any work is done.

After the writes, I move the grid, the inputs, the result lines and outcome.Days into a shared CreepResult. The calculation report can hold that object without copying, and the finite check then runs on result->Column rather than on the grid. Serviceability printing and the PDF happen only while status is still kExitDone. A failed CSV or history write should not be followed by verdicts or another file. The report carries the limits, the creep result, and the saved report file name from SavedReportFile(target). Where the CSV went to standard output, that name probably stays empty.

The PDF writer is an optional function in BatchHooks. A build without the report module leaves it empty and --pdf is refused. Comparing the PDF path with the other targets needs SamePath, so it moves out of the anonymous namespace and into the header. Tests should cover several cases. --pdf naming the CSV target, the history file, or an input file must be refused before anything is written. The PDF must not be written after a failed CSV write. An empty WritePdf hook must refuse --pdf. Serviceability lines should appear on a successful run.